The widget tests check colours by reaching into the colour scheme's theme array with bare numbers, such as Theme(1) or Theme(3), and converting the result by hand. Nobody reading "Theme(9)" can tell that it means the slider thumb, and a test that picks the wrong slot reads just as plausibly as one that picks the right slot. Each colour check in the main window tests should say which role it expects, such as highlight, panel, label text or button text. The checks should still compare exactly the same colours as before, and should read the same way as the equalizer and playlist tests.

At the moment the fixture's Theme(int i) helper casts i to size_t and indexes app.State().Scheme.ThemeColors. It then wraps the raw value in ToQColor. Every assertion passes a small integer. TogglesChangeCaptionsFlagsAndLabelColours expects 1 for a switched-on label and 0 for a switched-off one. TransportButtonsInEveryPlayState picks 1 or 2 according to PlayState. The seek bar uses 1 while dragging and 3 after release. The scheme reload test checks window, panel, button face, glow, caption, thumb and gradient end against 5, 0, 6, 7, 3, 9 and 4. Reading these numbers means keeping the slot layout in my head, and that is the problem itself.

The fix is to let the scheme answer by role. I'll give it a ColourRole enumeration and a Colour(role) accessor that returns a QColor, so the ToQColor step lives in one place. The fixture helper then takes a ColourRole. From how the tests use the slots, I infer these names: Panel for 0, Highlight for 1, ButtonText for 2, LabelText for 3, TitleStart for 4, Window for 5, ButtonFace for 6, ButtonGlow for 7, Thumb for 9 and ListText for 13. One option is to keep the int helper and add named constants next to it. That would still let a bare int slip through. With a typed enum in the signature, a forgotten number fails to compile, which is what I want.

The enumerators have to equal the array indices they replace. Some tests still write straight into the array: the equalizer's scheme-reload test sets ThemeColors at Highlight and at LabelText through a static_cast to size_t. If an enumerator drifted from its slot, that test would write one colour and then read back another. So I'll give ColourRole explicit values that match the current slots. Colour(role) can then do the same static_cast and ToQColor that the helper does today. I'm leaving the graphite check that compares the whole ThemeColors array with the loaded theme as a comparison of raw arrays. It checks loading, not a role.

The other callers need the same treatment. The equalizer tests call Theme with numbers for the letters, switch tracks, band tracks and the volume and sample-rate sliders. They also check the pixel colours of the rendered window. The playlist ListKeys test reads c[1] and c[13] for the selection text colour, and it becomes Colour(Highlight) and Colour(ListText). The production code that colours widgets probably indexes the array the same way, and it should move to roles too. I still need to look at it before I can say how far that goes. I'll also add a playlist test. Clearing the list, removing the only entry, and deleting the playing file from disk should each leave PlayState at kNothingLoaded, with the play, pause and stop buttons all in the ButtonText colour. That test needs functional for its table of cases.

One edge needs care: the transport test. It skips states below kPlaying, because those recolour nothing. For the rest it expects Highlight on the button that matches the state and ButtonText on the others. The ternary now yields two ColourRole values rather than two ints, so both branches must have the same type. That works with a scoped enum.

The tests should pin down that every assertion still compares the same colour as before, with only the way of naming it changed. The behaviour under test is the same: which widget takes which role in each state, after a toggle, a drag or a scheme reload. If any of the seven enumerators it names were mapped wrongly, the graphite reload test would catch it. It checks seven different roles against a real theme, so most slots are covered by one run.